A host app cannot follow what happens to a single position after the pipeline accepts it. Today it has no way to learn when a position is published to the broker, when the broker acknowledges it, when it goes into the offline queue, or when a queued copy is replayed and removed. Hosts want to be notified of each of these steps, keyed by the location id the message carries, and to ask which ids are still queued. That would let them, for example, show delivery status or check that every accepted position reached the broker once or is still queued.

Right now LocationDataManager::sendLocationDataMqtt gives the publish to the messaging layer with two callbacks. The first learns whether the message was handed over and queues it if not. The second learns whether it was acknowledged, and if not it moves the requeue onto the background queue. MqttOfflineLocationUtils::Replay publishes stored rows, collects the acknowledged ones, and deletes them through MQTTDataStorageManager::deleteRecords. None of these points tell anyone outside. The only signs are log lines such as "location updated status" and "Location offline status", so a host cannot follow an id from start to finish.

I want one internal entry point, DeliveryReport::report(step, locationId), that calls the listener set through the public DeliveryMonitor::setListener. It should be cheap when no listener is set and should run on the caller's thread. Each step then gets its report at the spot where that step actually happens. Published goes in the handed-over branch, using sentId. The not-handed-over branch now returns straight after queue(), so a queued position is never also reported as published. Acknowledged goes in the acknowledgement callback before its early return. Queued is probably best reported where the row is actually stored, so that it fires for both queue paths, and that part still needs a look. Replayed is trickier. It should only be reported once the rows are really gone from the store. So Replay::remove calls deleteRecords, reports nothing if that returns false, and otherwise reports every id it deleted.

To do that, Replay needs the id next to each record. I am replacing the acknowledged vector of MqttLocationData with a small Sent struct that holds the record and its locationId. answered() then takes a Sent. The id comes from the row's "location_id" value, read into the publish callback's capture when the row is published. If the key is missing or not text, I fall back to an empty string rather than skipping the report. Reporting from inside MQTTDataStorageManager instead would be more central, but the storage layer deletes records and does not know about ids or acknowledgement. A listener called from the messaging thread also has to be cheap, so the acknowledgement callback does the report and nothing heavier.

There are edge cases. A publish the broker never acknowledges is first reported as Published and later as Queued under the same id. It must never be reported as Acknowledged, and the requeue keeps sentId for this reason. Replayed messages are not reported as Published again. The first test pins this by expecting exactly two Published ids across the whole run. DeliveryMonitor::queuedLocationIds should list what is stored, oldest first, and be empty once replay finishes.

Tests go in the linked-router fixture, in a subclass that records steps into an Inbox and clears the listener in TearDown. The first test routes two positions while connected. It checks that the Published ids match handedOverIds in order, that the acknowledged ids match as a set, and that the queue is empty. It then kills the broker and routes two more positions, which should produce two Queued ids that match queuedLocationIds and no Replayed yet. After restartAndReplay, both ids should be Replayed and the queue should be empty. The second test pauses the broker, routes one position, kills the broker, and expects that same id to be Queued, never Acknowledged, and then Replayed.

The waits use steps.waitUntil with item counts, because reports arrive on messaging and background threads. The Published count is read right after route(), which assumes the hand-over callback has already run by then.